Tests that start vaskrun in a game folder can only choose HOME and the settings and runtime folders under it. They have no way to pass other environment variables to the child, so behaviour that depends on the environment cannot be exercised. Tests should be able to supply extra name/value pairs.

Right now vaskrun_start copies the parent's environment with g_get_environ. It overrides HOME, XDG_CONFIG_HOME (home plus "/config") and XDG_RUNTIME_DIR (home). Then it spawns VASK_BINARY_DIR "/vaskrun" with g_spawn_async in the game folder. A test that needs some other variable would have to set it in its own process, and that leaks into every later test. Instead I will give the function a vector of name/value pairs. Each pair goes through g_environ_setenv with overwrite set to TRUE, after the three fixed variables. That means a caller can also override HOME or the XDG values on purpose if a test needs to.

In the header, the new parameter defaults to an empty vector. Existing callers then compile unchanged, and I add the include for std::pair. The comment should say what the pairs mean. I should probably still check whether env is freed after the spawn; I won't change that here. A test should start vaskrun with one extra variable and check that the child sees it. It should also check that the default call still behaves exactly as before.